Under a real window manager, a quick click or a touchpad tap on the radio's empty face leaves the window stuck to the pointer. It follows the mouse until the next click, and meanwhile the arrow keys move the window instead of tuning the radio. A click on empty face should leave the window exactly where it is, and Right should still tune. Dragging on empty face must keep moving the window by the drag. The desktop tests should catch this, because the in-process tests have no window manager and cannot show it.

Today a left press on empty face goes straight to StartWindowMove, which hands the move to the window system through startSystemMove. The window system's move then runs until it sees a button release. A tap delivers the press and its release at once, so the release has already gone by when the move starts. The window manager waits for a release that never comes, so the radio tracks the pointer and keyboard input drives the move, which is why the arrow keys shift the window. The hand-made fallback for setups without a window manager does not have this problem, because it ends on the release it sees itself.

The fix on the form side is to let a press only grip the window. The move starts once the pointer has gone the platform's start drag distance with the left button still down, and only then through startSystemMove or by hand. A move whose buttons no longer include the left one means the release went elsewhere, and that ends the grip. I could instead try to detect the tap after the system move has started, but Qt gives no clean way to cancel that move. Waiting for real motion avoids the case entirely. The cost is the few pixels before the threshold, so the drag check has to allow a lead.

This test file runs under a real window manager, so it is where the failure shows. I add a Click helper that moves the pointer onto empty face, sends an xdotool "click 1", and then moves the pointer away. Three clicks go to radio + (30, 300), each followed by a move to a different point. After each one, RadioOrigin must not change within 400 ms; one click is not enough, since each should leave the window free. Next, xdotool sends Right. The face readout must change within 3000 ms, and the origin must stay put, which pins the keyboard symptom. For that I need Readout from FaceReadout.h together with GrabScreen.

Finally, a drag by (-120, 60) has to be followed within the returned lead, so the drag threshold does not break moving. The fixture's opening comment gains the click case. The in-process tests and the MovingWindow accessor, renamed to HoldingWindow, change alongside.